The command-line tool can show information about a recording file and export it, but it cannot draw the graph. Users who script reports or work on a machine without a display have to open the desktop program to get a picture. They want a "plot" command that writes a recording's graph to PNG, SVG or PDF, matching what the graph window shows (PDF as the printed A4 page). It should offer an optional pixel size and an optional time range, and it must work without a screen.

Today main builds a plain QCoreApplication and dispatches on the first argument through the kCommands table. That is enough for the file and logger commands, but drawing a graph with fonts into an image, SVG or PDF needs a QGuiApplication. A GUI application normally wants a display platform, which a headless server or CI box does not have. So the tool must choose what kind of application to build before it parses arguments the usual way, because the application has to exist first.

I look at argv[1] directly. When it is "plot", I create a QGuiApplication. If QT_QPA_PLATFORM is not already set, I set it to "offscreen" first, so a user who picks a platform on purpose keeps it. Every other command stays on QCoreApplication, so it does not pay for GUI startup or come to depend on a display. I hold the application in a std::unique_ptr<QCoreApplication> and read the arguments through the static QCoreApplication::arguments(). That way the rest of main does not care which type was built. Making every command a QGuiApplication would be simpler, but it would make unrelated commands heavier and more fragile for no reason.

The kCommands table gets a "plot" entry whose usage text describes --output, --size WxH (default 800x600), --force, and --from/--to. runPlot is declared in the commands header, with a note that it needs a QGuiApplication, and is implemented elsewhere. Tests should check that plot runs with no display and writes a valid PNG, SVG and PDF. They should also check that the size and the time range are honoured, and that the other commands still start as before.